The observation-file reader still takes in lines it should refuse and passes over others without a word. A blank inside a number ("06.2 762") cuts the number short. Values out of range are converted as they stand: month 13 becomes January of the next year, 75 minutes an hour and a quarter. A garbled magnitude such as "1l.8" reads as 1. Lines that no reading takes vanish silently. A file of gigabytes, or one that memory cannot hold, is read anyway. Every such line should be counted and named, and oversized or unreadable files should fail with a clear message.

Today the fixed-column check IsNumberField takes a column range and accepts digits, blanks and one point. So "06.2 762" in the day field passes, and the conversion stops at the blank and gives day 06.2. Column 45 is not held to a sign either, so a letter or a blank there goes through. After the characters pass, nothing looks at the values. Month 13, day 45, 60 minutes of right ascension and declination beyond 90° all feed into the Julian date and angles and come out as a different, plausible observation. That is worse than dropping the line, because the orbit quietly takes a wrong point.

I plan to replace the range check with one that works on a field as a string_view. Blanks are allowed only before or after the digits, never among them, and an all-blank field still reads 0, since existing files rely on that. Out-of-range values get their own note, separate from the "not a number" note, so a user can tell a typo in the digits from an impossible date. The limits themselves must still read. That means 29 February in 2008 and 2000 but not 2007 or 2100, the 31st of October, 23 59 59.99 hours, +90 00 00.0, and -89 59 59.9. The test pins each of these to its exact JD and angle.

The magnitude is different. It is not the time or the place, so I leave a malformed one blank (0), as an ADES record's missing magnitude is, and keep the line. The cases are "1l.8", "1 .8", "18.8x" and "18..8". The valid forms "18.8 ", " 18.8" and "12.77" must still read exactly.

Lines no reading takes get a count and the first five are named, with "ほか N 行" for the rest. Some lines must stay quiet: blanks, report header lines (COD, CON, NET, ACK), radar lines, markup, and user remarks when there are no more of them than observations. To keep a line with a letter in column 45 in the refused-and-named group rather than the no-observation one, I need a first-line shape test that ignores column 45. The conversion file is read in pieces of at most 298 characters, into a buffer of kLineBufferChars, 299. A line longer than 298 characters is therefore not an observation: its first piece would otherwise be taken as one. Named lines are cut to 100 characters plus "...". The ten-million-line case checks that counting stays linear and that the numbers in the message are right. The existing cut-line test gains two cases: a line cut short and run into the next, and two whole lines run together.

On size, I refuse files over 128 MB before reading, with the byte count in the message. Exactly 128 MB is still read. A sparse file made with truncate keeps that test free of disk use. Reading takes several times the file's size in memory, so a std::bad_alloc probably escapes today. I want ReadMpcObs to catch it and return count -1, a null pointer, and a single failure note saying memory ran out. The program should then read the same file normally once memory is back.

The memory test caps RLIMIT_AS at the current VmSize plus 40 MB, over a 400,000-line file, and restores the limit afterwards. It cannot run under ASan or TSan, which reserve huge address space, so it is excluded there. In the older test, the number of refused lines grows to 17, so its expected counts change with it.